Every place in the store code that runs SQL builds its own query object and repeats the same "execute or throw EDatabaseError with the driver's error" boilerplate. In AdoptRows, the PostgreSQL ANALYZE of "Going" does the same. The store should run such statements one consistent way, so that error reporting stays uniform and each call site is shorter.

In AdoptRows, after adopting rows on PostgreSQL, the code refreshes planner statistics on "Going". The comment explains why: until the server's automatic analysis runs, its statistics still show rows without a desk, so a link's rows would be looked up through the desk's index instead of the address's. Today this is done by hand. The code opens a QSqlQuery, executes the constant ANALYZE text directly because PostgreSQL cannot prepare it, and throws EDatabaseError with "cannot analyze \"Going\"" and the query's lastError. That is the only reason this file includes QSqlQuery and QSqlError.

The shared helpers in store/Statement.h, which this file already includes, now cover both cases. RunText handles constant text, and RunBound handles prepared statements with values. The other store files are moving to them, so I call RunText with the same SQL and the same message. Then the two Qt SQL includes can go, provided nothing else in this file still uses them; I need to check that. The condition stays the same: it runs only for PostgreSQL and only when lines is non-empty. A test should check two things. On PostgreSQL, adoption still runs the ANALYZE. On failure, the error still reports "cannot analyze \"Going\"".